Today the Database owns its own copy of the server settings, so the Server and the Database can disagree about things like backup interval or new-user policy. Settings should live in one place that the caller controls and shares, so that a change is seen everywhere at once.

Right now Database carries a public settings member. Tests and helpers reach into it directly, as database.settings.allowNewUsers or database.settings.backupInterval do. The Server, ServerCore and main then build around a Database without holding their own handle on configuration. That hides ownership. Any reload or change has to go through the database, and a second Database built in the same process, as the crash test's reload or the backup-generation check does, gets its own separate settings. I want Settings to be made by whoever assembles the parts and passed by reference as the first argument to Database. Server and ServerCore should take it the same way, so everything points at one object.

This file is the crash test. Each place that builds a Database, in the forked saver, the initial fill and the reload check, now declares a local Settings ahead of the Database. Its lifetime has to cover the database's, and declaring it before the Database in the same scope gives that. Fixtures that set fields move to the shared object. addSavedFiles takes the Settings explicitly. The existing assertions still pin down the behaviour: no "not found" on load, and the user count comes back intact.